The scan benchmark's raw baseline is not a fair yardstick. Each lookup selects every column of the row and reads all of them as text. Each statement is also prepared and finalized on every query. A program reading one article does neither of these things, so "scan / raw" is inflated in a way we cannot trust.

We want:
- a baseline that fetches only the columns a scan needs, each read in its own type;
- a second baseline with statements reused;
- a timing for the description search;
- a clear message when the panel is not filled or a message box pops up, instead of a silent count.

Today the raw baseline runs each lookup through `pointQuery`. That function prepares a statement of the form "SELECT codare, * FROM …", binds a single value and steps once. It then reads every column with `sqlite3_column_text` and finalizes. Calling `column_text` on integer and float columns makes SQLite convert each value to text. The `*` also drags in columns the screen never shows. So the baseline does more work than a real lookup, in a way that has nothing to do with the scan, and the ratio the summary prints partly measures that waste. Separately, when a scan fails the benchmark only calls `SkipWithError`, and the message-box responder just increments `g->messages`. Neither says what actually went wrong.

First I want a single row reader, `readRow`, that asks `sqlite3_column_type` and reads integers as int64, floats as double and text as text, skipping NULLs. Both the point queries and the search use it, so they read rows the same way.

Next, the five lookups of a scan get explicit column lists. These are the columns the panel fills from:
- the EAN lookup in the order database, then the article by `codart`;
- the working-list row by the space-padded 13-character EAN in `eanrig`;
- the EAN in the data database, then the `listi01` price row.

I group the five lookups in a small class that either prepares each time or keeps prepared statements and resets them after use. Prepare-each-time stays as "raw" so the old number keeps its meaning. Prepared-once is a separate benchmark feeding "raw, prepared once". The summary then prints a second ratio, only when those samples exist. Together the two ratios show how much of the scan's cost is statement preparation and how much is everything else.

The kept statements are rebound on every run. `sqlite3_reset` leaves the old bindings in place, but each call binds parameter 1 again, so nothing stale carries over. `sqlite3_column_int64` on the first column still yields the code passed to the next lookup. When a lookup finds no row, that code stays 0 and the dependent queries simply return nothing. The destructor finalizes whatever was prepared.

The screen's description search now reads the article table NOT INDEXED, sorts by `desart`, and matches with LIKE and a backslash escape. I add a raw benchmark of exactly that query with "%PASTA%", reading every row. Its samples go to "raw search PASTA" and a rows counter is recorded, so the search has a floor to compare against. It is slow compared to a point query, so it reports in milliseconds with a fixed 20 iterations.

For diagnostics, the first message box's text goes to stderr and later ones are only counted, so a loop that keeps failing does not flood the output. When the panel stays empty, or its description starts with "????", the EAN and the description and price boxes are printed before the benchmark is skipped. That makes a data or lookup problem readable from the run's own output.

A test should pin down three things. Both raw variants must return the same first-column values for every sample EAN; the prepared one must not drift after reuse. The search must report a nonzero row count on the demo data. And the summary lines should appear only when their samples are present.